Every window and session holds a reference to the one shared main-window state, even the error-report window, which only reads start-up facts such as the installation id and the database folder. Each part should depend only on what it actually uses. Tests and learning should keep their own state and no longer leak into each other.

ErrorReport keeps a const MainState& and only reads from it. It reads InstallationId for the check value, and it passes the state to composeReportRequest. Both are things fixed at start-up. The test and learning sessions and their windows share that same mutable MainState. That is why TForm2 has to check the LearningMode flag on show and close itself straight away. I am splitting the state up: the read-only start-up facts go into their own struct, StartupFacts. TestSession gets its own TestState and LearningSession its own LearningState, and each session exposes its state through a const state() accessor.

For ErrorReport the change is narrow. The forward declaration, the constructor parameter and the member move to StartupFacts, and the source file includes the new header. composeReportRequest still needs a look. It probably needs an overload or a new signature that takes StartupFacts. The place where ErrorReport is built at start-up must pass the facts. A test should check that the report address uses the facts' installation id and that it comes out the same as before.